The startup benchmarks measure a cold start up to a shown and captured window, and a start that stops at the option check, but nothing measures a cold start up to the first showing of the main window alone. Without that, capture cost blurs the window-display cost. A benchmark is wanted that isolates time to the first shown window.

Today BM_ArranqueHastaVentanaMostrada runs kVelmora with "--captura" and a file path, so its time includes grabbing and writing a PNG. BM_ArranqueSinVentana stops before any window exists. The gap between them mixes window construction and first paint with capture and file I/O, so it cannot tell how long the window itself takes. I want a case where the program quits right after the main window is first shown. The program needs a switch for that, "--arranque", which probably does not exist yet. I have to add it in the application's option handling so the window closes and the process exits once the first show event fires. MideProceso already launches a process with arguments and takes an expected exit code, so I reuse it with 0 rather than writing a new timing helper.

I register the new benchmark with manual time like its neighbours, in milliseconds. I use 5 iterations instead of 3, since with no capture each run should be shorter and more samples even out cold-start noise. The exit-code check with 0 verifies that the program quit cleanly, not that it actually reached the window. The switch must work headless in the same way "--captura" does. An unknown option should not just exit early and fake a short time. I still need to check how the program handles unknown options.